The trip date store gives its callers a result from load and save that they must take apart: set the date, then report any failure. The main window does this in two places, and a date another program writes reaches it by yet another route. I want one way for the window to hear of every date and every failure, so that starting, saving and following the file cannot drift apart.

Today TripDateStore::load and save both return a TripDateResult, passing it through hold, which only remembers the text. A date another program writes comes through the changed signal from follow. MainWindow::loadStoredTripDate and askTripDate each unpack the result by hand, calling setTripDate and report, and report has to skip an empty optional failure. That gives three paths for one fact. I'll turn hold into tell. It emits failed for any failure, and emits changed and records m_text when there is a date. load becomes void. save returns a bool, because askTripDate still needs to know whether to recount the figures and announce. The window then connects failed to report with a queued connection, so a message at startup still comes once the window is up. report can take a plain TripDateFailure, and loadStoredTripDate goes away.

Edge cases: if there is no file yet, or a file with no date, nothing is emitted. If save fails, the old date stays and only failed fires. A cancelled prompt calls nothing. Tests should pin that load and save emit changed with the stored date, and that they emit failed and leave the file unchanged when it cannot be used. The tests of the file messages that went through load probably need to move to the store's tests.